The address-list COM object is created with an empty post-office slot in its services, so anything that relies on the post office does not work when the object is used through COM. We now want it to get a real, COM-backed post office built from the program's environment. The object also carries its own hand-written connection point for its TakeData event, and the post-office side will need the same event plumbing. That should exist once, with unchanged behaviour for clients: the advise limit, sink lookup, cookies and event delivery all stay as they are.

Today `AdrListObject` builds `ClsAdrList` with `AdrListServices{{}, clip-store factory, upgrades}`, so the first service, the post office, is empty. Events go through a member `SinkPoint`, an `IConnectionPoint` that forwards AddRef and Release to its owner. `Advise` returns `CONNECT_E_ADVISELIMIT` once the map holds `owner_.maxSinks()` sinks. It asks the sink for `DIID___clsAdrList` first and then for `IDispatch`. Cookies count up from 1. `raiseTakeData` takes a snapshot of the sinks with an AddRef on each, so a handler may advise or unadvise while the event runs, and `clear` releases everything when the object is destroyed.

I want two things. The first is a real post office: the object should get `comPostOfficeFactory(context.st.platform.env)` instead of `{}`. That factory comes from the shared COM post-office header. It probably depends on a second type library, which is why the program-wide GUID file also has to pull in `AdrBridgePost.h` next to `kv_AdrBridge.h`. The second is that the post-office objects will almost certainly raise events too. Copying `SinkPoint` a second time would leave two copies of the cookie, limit and reentrancy logic that could drift apart, so that logic belongs in a shared `EventSource`.

`SinkPoint` is coupled to `AdrListObject` in just three places: the owner's reference count and container interface, the event IID, and `maxSinks()`. If I construct the `EventSource` with the owner as `*static_cast<_clsAdrList*>(this)`, `DIID___clsAdrList` and `context.maxSinks`, all three become parameters. The cast picks the one base that gives the object its identity, since the class has several COM bases. With that, `maxSinks()` on the object can go.

The actual invocation stays in `AdrListObject::raiseTakeData`, because only this class knows how TakeData's by-reference LONG argument is marshalled and copied back to `area`. For that to work, `events_.sinks()` has to return a snapshot in which every pointer is already AddRef'd, because the loop releases each one after calling it. That keeps the old guarantee that a sink which unadvises itself during the call stays alive until its call ends. I need to check that `EventSource` implements it that way. `FindConnectionPoint` now hands out `events_.point()` and calls AddRef on the returned pointer. That AddRef must still reach the owner, so the point cannot outlive the object. The point's `GetConnectionPointContainer` should probably still QueryInterface the owner. The destructor keeps its order: it first detaches the TakeData sink from `object_`, and only then calls `events_.clear()`, so no event can fire into sinks that are already released.

A few other things have to follow. The tests' local `Ptr` helper and the server-launch code move into shared COM test support, so the post-office tests can use them. The local wrapper becomes `runAdrBridge`, which calls a shared `runServer` with the program name. Every registration test call switches to that wrapper, and the exit codes they expect do not change.

The tests should pin down that behaviour is unchanged through the shared source. Advising up to the limit succeeds, and the next advise returns `CONNECT_E_ADVISELIMIT`. A sink that exposes only `IDispatch` still connects. Unadvising an unknown cookie gives `CONNECT_E_NOCONNECTION`. `FindConnectionPoint` with any other IID gives `CONNECT_E_NOCONNECTION`. TakeData reaches every sink, and a sink that changes the area value has that change come back. A handler that unadvises itself during the event does not crash, and the other sinks still get the event. The object also needs to be creatable and releasable with the post office in place, with no leaked references.